The printer, terminal (pconfig) and scale (bascula) tables in the system database have no index on their code columns, so every lookup by code reads the whole table. Each of these tables should get a plain index on its code, both when the program creates it and on databases left by earlier versions. A table that already has an index starting with its code column should be left alone. The start must never fail over this: a read-only or busy database should simply go on without the index and try again next start. Every index added should appear in the report of changes.

Today each schema step probes its table with `probe` and, on `err::NoSuchTable` (or `err::NoSuchColumn` for pconfig), runs `repair`. That runs the step in a transaction and returns `Repair::Made`, `MadeElsewhere` or `Abandoned`. Nothing in `crear_tabla_printer`, `crear_tabla_pconfig` or `crear_tabla_bascula` creates an index, so lookups like `SELECT * FROM printer WHERE prnCod = 1` scan the table. Two cases need covering. A table the step creates now should get its index inside the same transaction, so a failure counts as a failure of the creation. A table that already exists, from an older version or created by another program (`MadeElsewhere`), needs the index added afterwards.

For the second case I want a best-effort helper, `addCodeIndex`. It asks the connection for `indexedColumns(table)`, the first columns of the table's indexes, and returns if any matches the code column. The match uses `db::equalsIgnoringCase` from Text.h, because a user index on `BASCOD` is as good as one on `BasCod`. Otherwise it runs the fixed `CREATE INDEX` statement and pushes "Añadido a <table> el índice sobre <column>" into the report. Any `DbError` is swallowed. I considered creating the index inside `repair` for existing tables too, but a failed index must not abandon anything or end the start. A read-only copy, or a database locked by another writer, should just run without it. On a `DbError` the helper sets `report.indexRefused`, and later calls skip their attempt. Without that, a database held by another program would make the start wait out the lock once per table instead of once in total.

Keeping the three statements as fixed strings in `CodeIndex` constants matters for two reasons. The list of statements the program is allowed to issue has to name them exactly. And the indexes should be plain `CREATE INDEX`, which any other program reading these tables understands.

The branches need care. In printer and bascula, a probe returning 0 means the table exists, so I add the index there. After `repair`, `MadeElsewhere` also gets the helper. When the step made the table, the index was built inside it and I report it next to "Creada la tabla". For printer the index comes after the import, once the rows are in, and only when the import did not end in `BadLine` or `BadFile`, since those roll the whole step back. Pconfig has a third path: adding `pconfsiempre` and `pconfidioma` to an old table. That table exists without the index, so after `repair` I call the helper unless the step created the table, in which case I just report the index.

While in the printer import I'm also replacing `drivePaths().resolve` with `locate`. It returns a `DrivePath` carrying `path` and `problem`, so a bad file reports the real reason instead of the fixed "lleva fuera de la carpeta de las unidades". `indexedColumns` must work on Postgres as well as SQLite. It should list first columns, return nothing for an unknown table, and probably needs checking in the ODBC layer.

Tests should pin down several things. A fresh start creates all three indexes. Old tables gain them with the "Añadido…" lines. A pre-existing `UNIQUE INDEX mine ON bascula (BASCOD, BasCom)` is kept and no second index is added. `EXPLAIN QUERY PLAN` shows each lookup by code using an index. A read-only database gives "Sin cambios en las bases de datos." and no indexes. With another connection holding `BEGIN IMMEDIATE`, the trace should show exactly one `CREATE INDEX` attempt. Once the lock is released, the next start adds all three.